In the image archive dialog, the entry list's directory-index column comes out wider than intended instead of being a thin sliver. Also, the background-scene dropdown only shows part of its short list and scrolls, when it should drop the whole list at once.

The entry list header sets the name and type columns to 180 and 100. The comment below them says the directory index sits in a column too narrow to read. That narrow width probably gets clamped, because QHeaderView enforces a minimum section size, so resizeSection cannot shrink the column below that floor. Calling setMinimumSectionSize(1) on the header before the resizes lets the index column reach its intended width. The dialog test should pin this down by checking that sectionSize(2) is 1, in place of the old check of column 0 at 180.

The background combo is filled from the scene list and then set to index 0. Its dropdown follows Qt's default maxVisibleItems, so a longer list scrolls. The common-controls-6 dropdown this dialog mimics ignores the layout height and drops the whole short list. Setting maxVisibleItems to count() after the items are added matches that. If the combo is ever refilled later, the limit would need setting again.